Two test files each carry their own copy of a `data_file` helper that reads a fixture under `CORVANTIS_TEST_DATA` using an ifstream and stringstream. Reading a test-data file should go through one shared routine, so the tests stay consistent and any fix to file reading lands in one place.

Right now `data_file` in this test opens `CORVANTIS_TEST_DATA + "/" + name` as a binary ifstream, pipes `rdbuf()` into an ostringstream and returns the string. The klog scan test has a word-for-word copy of the same body. Neither copy checks whether the open succeeded, so a missing fixture probably just yields an empty string. The shared test support header `tests/support/fake_nas.h` already provides `read_file`, which I intend to reuse. I keep `data_file` as a thin wrapper so its call sites and the path join stay as they are, and only the body changes to `return read_file(...)`.

Once the body no longer uses `<fstream>`, that include can go from this file. `<sstream>` stays, because other code here may still use it. In the klog scan file I do the same swap and drop `<fstream>` and `<sstream>`. I add `<ostream>` there, probably because something still streams output. Whether `read_file` reads in binary mode, matching the old `std::ios::binary` behaviour, needs a look, since some fixtures may hold raw bytes. The existing fixture-driven tests should keep passing unchanged, but that alone does not pin down that the behaviour has not changed, since they never read a missing fixture.